The early mouse-settings read calls the GNUstep display server with raw, string-based Objective-C message sends. Other code has moved to typed wrappers. This spot should match that style, so that the selector is named in one place and checked at compile time, while keeping the same behaviour.

Right now readMouseSettingsEarly finds GSCurrentServer with dlsym and calls it if it exists. It keeps the result as a bare id, tests it against nil and objc::respondsTo, then sends "initializeMouse" through objc::send with objc::selector. The logic is fine. It is just the last untyped send in this path, while neighbouring code such as the scroller callbacks now goes through ns:: wrappers like ns::Event and ns::View.

I'll wrap the pointer in ns::DisplayServer, which already exposes beep(), and give it an initializeMouse() method in the shared wrapper header. The header include changes from objc/Runtime.h to objc/ns/Application.h. The guards must keep their current behaviour. A missing symbol still produces nil. A null server returns early, which I expect the wrapper's boolean test to handle, though that needs checking. The respondsTo check must stay, because not every backend implements initializeMouse. done is set only after the call succeeds. A test should cover the missing-symbol case, the case where the server does not respond to the selector, and a single call when it does.